The oscillator's process routine is one long block that mixes control smoothing, sync, band-limited rendering and waveform shaping, and it is hard to follow or change safely. Its port numbers are private to its source file, so the default program's connection table wires it with bare numbers, and the waveform word's meaning lives only in the code. I want the oscillator split into readable per-block stages, with ports and waveform pairs named where other code can use them, and with output that stays exactly the same as it is now.

Today the oscillator's input ports sit in an enum inside its source file, so anything outside, such as the default program's connection table, has to write raw indices like 4 for keyboard pitch. `Process` does everything inline. It reads the globals and the program-wide data through its own include, smooths the threshold, mix and frequency, renders the sine and the band-limited shapes, and applies the tone filter. The constants it uses are unnamed numbers scattered through that body. The waveform word is a plain integer whose four pairings (sawtooth/pulse, sawtooth/noise, pulse/noise, sine/noise) are never written down as a type.

I am putting named `Input` and `Output` enums on the struct itself, the way I am doing for the envelope. That lets the connection table say `Osc::kInputKeyboardPitch` instead of a bare index. The values must stay exactly as they are: pitch 0, amplitude 1, pulse width 2, mix 3, keyboard pitch 4, sync 5, and outputs audio 0 and sync 1, with `kInputCount` and `kOutputCount` unchanged. I could keep the enum file-local and add comments to the graph, but then the two places would drift apart. The waveform word becomes an `OscillatorWaveform` enum class over `int32_t`, so the pairing is stated once, along with which shape is heard at negative mix and which at positive mix.

`Process` splits into private steps. `UpdateControls` returns the block's mix at start and end and its phase increment with a per-sample step. `TargetFrequency` folds in the pitch inputs. Then come the sine and band-limited renders, and `WriteShaped` dispatching to the sawtooth, pulse and noise shapers with a level ramp. `WriteShaped` returns false for a waveform word that names no shapes. What `Process` then writes in that case needs a look, so that it matches what happens today. Spread and tuning now come with the inputs, so the source no longer needs the program-data include.

The tone filter's pole coefficients depend on the sample rate. Rather than deriving them where they are used, I cache them in the record and recompute them only when the rate changes, with `mToneRate` set to 0 in `Init` so the first block always computes them. This adds four floats to the record. The static_assert against `kModulePoolRecordBytes[4]` has to keep passing, so I need to check that there is headroom. `ResetForSampleRate` should probably also leave the cache in a state that forces a recompute.

Tests should pin the behaviour bit for bit. With a fixed noise seed, render each of the four waveform pairs across a sweep of mix, pulse width and pitch, with and without sync, and compare against output captured before the split. One test should change the sample rate mid-run and confirm that the tone poles follow it. Another should check that the default program's graph still resolves to the same port indices.